The queue view keeps everything the engine reports about each row: phase, size, progress, date, error code, outcome, and the reply's reason and detail text. A mirror reports on every row, and queues of a million rows are normal, so this per-row store becomes a large share of the program's memory. The reason and detail strings are mostly the same few values, such as "OK", yet each row keeps its own copy. Memory should stay close to what the facts themselves need. Starting a new history or clearing the queue should actually release that memory. What each row displays must not change.

Right now `reported_` is an `std::unordered_map<int, TRowFacts>`. Each reported row is a hash node holding a whole `TRowFacts`, and that includes two `std::string`s for `Reason` and `Detail`. `Facts` returns a const reference: either the map entry, or one of two static objects, blank or loaded, depending on `row < loaded_`. `ApplyEvent` does a `try_emplace`, sets `Loaded` on a new row, and applies the event in place. `Forget` walks the whole map to erase keys at or past `fromRow`. `Load` and `Clear` call `clear()`, which probably keeps the bucket array allocated.

The cost comes from doing this for every row. There is a node allocation, hash bookkeeping, and a full `TRowFacts` with two strings that almost always hold the same short text. Since a mirror reports on every row, the map's sparseness buys nothing. Rows are dense and arrive roughly in queue order, so a vector indexed by row fits the data better.

My plan is to store a compact `TPackedFacts` per row in a `std::vector`. Its fields are ordered from widest to narrowest so padding stays small. The booleans become bits in a single flags byte: loaded, reported, and date changed. `Reason` and `Detail` become `uint32_t` indices into a `texts_` table, deduplicated through a `textIds_` map. Index 0 is reserved for the empty string, so an empty text needs no lookup. I considered two other options. Keeping the map and interning only the strings would still pay a node per row. A plain vector of `TRowFacts` would still carry two strings per row. Neither goes far enough.

Since no `TRowFacts` is stored anymore, `Facts` has to build one and return it by value. I still need to check that every caller in the file copes with a value instead of a reference that lives on. `ApplyEvent` becomes read, modify, write back. It gets the current facts from `Facts(index)`, which for a fresh row carries the same `index < loaded_` default as before. It then applies the event and packs the result, always setting the reported bit. Growing the vector with `resize` creates rows with zero flags. `Facts` must treat such a row as unreported and fall back to `loaded_`, so gaps look exactly like missing map entries did. For growth I reserve the larger of `row + 1` and the queue's `Count()` plus a quarter. The queue is ahead of the reports, and this wastes less than the vector's usual doubling. Negative rows and rows past the vector's size must also fall back safely in `Facts`.

`Forget` becomes a truncation to `fromRow` when the vector is longer. `Load` and `Clear` swap the vector and the id map with empty ones so their memory is actually returned. They shrink `texts_` back to its single empty entry. The header needs `<cstdint>` and `<vector>`, the struct definition, the new members, and the changed `Facts` signature. The comment on `reported_` should explain why the data is packed.

A test should check that a reported row round-trips every field, including the reason and detail text and the date-changed bit. It should check that an unreported row inside the vector's range still shows loaded or blank according to `loaded_`. After `Forget`, rows at or past the cut must revert. Two rows with the same reason must share one text slot. After `Load` or `Clear`, earlier reports must be gone and no earlier text should come back. An event for an index at or past `wanted_` must still be ignored.